A turn's scan can meet a file saved a moment ago whose watcher event is still queued and not yet taken. That file is then judged quiet and synced in the middle of a burst of saves. Pending events should count before a path is judged quiet, and they should still restart the debounce.

Today isQuiet is const and only reads the dirty map and dirtyAll. Events reach noteEvent only in sync's wait loop. There, on kReady, the loop drains TakeEvent, drops TakeError, and sets debounce when any event arrived. During a turn, events pile up in the watcher's queue unseen. So a scan that finds a freshly written file asks isQuiet, finds no dirty entry, and gets true. I'll move the drain into one routine that polls the watcher with a deadline already passed, so it never blocks. It notes each event, discards errors, and records that events were taken. isQuiet calls it first and stops being const.

isQuiet can't touch sync's local debounce, so the routine sets an eventsTaken member. sync clears it on entry. After both the wait and sleep branches, it checks the flag, clears it, and restarts debounce. That way events taken mid-turn still delay the next turn. The routine must return early when there is no watcher. A test should hand the engine a real watcher, write a file after watchTree, and expect isQuiet false with eventsTaken true.